The browser program links the web engine directly, so it cannot be built or started without it. The engine should come from its own library, loaded only when the engine starts. Its users should wait on the engine's start rather than on the profile.

Right now BrowserProfile does two jobs. It builds the profile, and it also holds back and starts the engine: holdEngine, engineHeld, startEngine and whenStarted, backed by a static s_held flag and a waiting list. NotificationPresenter asks BrowserProfile::whenStarted before it installs its presenter, and its destructor checks BrowserProfile::engineHeld. Now the engine's library is to load when the engine starts, so hold, held, start and whenStarted move into a new Engine class, which also owns side() and libraryPath(). BrowserProfile keeps only profile().

In this file the change is small. It includes web/Engine.h and calls Engine::whenStarted and Engine::held. The existing BrowserProfile::profile() calls stay as they are. The edge case is the destructor. If the engine is still held, calling profile() would build a profile that nothing else needs yet, so that path has to keep being skipped. DownloadManager, TabSleeper, frmWeb and the app's run need the same rename. A test should show that no presenter is set while the engine is held and that one is installed once Engine::start runs.